The parameterised uncompressed-HEIF test only checks the low-level decoder. It never checks that converting the same file end to end gives the same picture, or the same failure reason. Each test case should also run the full HEIF-to-PNG conversion. A case should fail unless the conversion succeeds exactly when the decoder does and carries the decoder's error text in its detail. A warning should appear exactly when the decoder found alpha, and the PNG pixels should match the decoded picture exactly.

Today the `Uncompressed.DecodesOrSaysWhy` test builds a HEIF in memory with the fixture builder and hands the temporary straight to `Opened`. It reads item 1 and calls `decodeUncompressed`. It then checks that `decoded.error` contains the row's expected message and that `ok()` agrees with whether an error was expected. Nothing checks that `convertHeif` turns that same decoder output into a file, so the two could drift apart without any case failing.

I plan to keep the built bytes in a local so the same buffer feeds both `Opened` and `convertHeif`, and to ask for PNG output. The depth follows the decoded picture: 16 when it is `CV_16U`, otherwise 8, so the comparison is lossless. The checks cover three things. `png.ok` must equal `decoded.ok()`, as a hard assertion, because the pixel check below makes no sense otherwise. `png.detail` must contain the row's error. For rows with no error, `row.error` is presumably empty, so that check passes trivially. Finally, the presence of a warning must match a non-empty `decoded.alpha`. I assume conversion warns when it drops alpha; that still needs a look in the converter.

For the pixel check I read the PNG back with `cv::imdecode` unchanged and compare with `NORM_INF` equal to zero. PNG output may come back as three channels when the decoder produced one, probably because the converter always writes colour. When the channel counts differ, I expand the gray expectation with `COLOR_GRAY2BGR`, which needs the imgproc header. The test also needs the header that declares `convertHeif`.